When a radio is plugged in but this user may not open its USB device node, as on a system without the udev rule, the program reports only "Open USB failed!". That is the same message as for any other failure, so the operator cannot tell that the cause is permissions or what to do about it. The connect step, and the port listing when it finds nothing it can open, should say that permission was refused and point to the remedy. The ports listing should also show each real radio's USB path, vendor:product, serial and whether it can be opened.

Right now LibusbBackend::Open lists the devices, finds the one whose PathOf matches, looks for a bulk interface, then opens it and claims the interface. At every failure it either returns nullptr directly or breaks out of the loop. The libusb return codes from libusb_open and libusb_claim_interface are compared against zero and then dropped. This means LIBUSB_ERROR_ACCESS can't be told apart from a busy device, a missing interface, or a radio that has gone away. Everything above the backend only ever sees nullptr, which is why the operator ends up with the bare "Open USB failed!".

I'll add OpenExplained, which fills in a failure record, and make Open a thin wrapper that throws the record away, so existing callers don't change. The base class gets a default OpenExplained that clears the record and calls Open, which means simulated backends need nothing new. The loop used to stop on `!pipes`, and I'm switching it to a `found` flag. A failed open of the matching device then stops the search cleanly, and afterwards I can separate "no such radio is attached" from "present but refused". A small lambda captures the descriptor read at the top and writes the detail as path, vendor:product and the libusb error name. It sets accessDenied only when rc equals LIBUSB_ERROR_ACCESS. The missing-bulk-interface case goes through the same lambda with rc 0 and gets its own wording. If libusb_get_device_list fails, its error name goes into the detail.

For the ports listing I also want Describe, which returns vendor, product, serial and whether the radio can be opened. I considered guessing openability from the device node's mode bits, but that ignores seat ACLs from uaccess and security modules. Really trying the open is the only honest test, so Describe calls OpenExplained and lets the pipes go out of scope right away. That closes the radio again, and it also means Describe must never be called for a radio an operation is holding. I'll state that in the interface comment. The serial comes from SysfsSerial using the bus number and the port chain from libusb_get_port_numbers, with an 8-entry buffer, and only when the depth is positive. Otherwise the serial stays empty. Describe returns nullopt when the list fails or the path is gone.

Other pieces need work too. The transport probably has to remember the last failure so the port list and the connect step can turn it into a permission message. The ports tool prints these details after the list is built, because building the selection has already opened each radio once. Its help text should describe the new columns and mention the udev rule.

The test should use umockdev to plug one primary radio, chmod its node to 0, and make sure root privileges don't override the check. Then the port list should select "None", and the transport's last failure should have accessDenied set with the exact detail "usb:1-1:LW0001 (1209:0001): LIBUSB_ERROR_ACCESS". The connect step should report OpenFailed with text starting "No permission to open the radio's USB device", both for the selected port and for port 1. A second, accessible radio next to it has to be reported as openable, so the two cases are clearly told apart.